When vornc runs with emulation on, a long emulation prints nothing until it finishes, so a user cannot tell a slow run from a hung one. Long emulations should report which phase they are on, out of how many, and how long they have run. Short runs should stay silent. The tile-program runner needs to expose its progress so the command line can do this.

Today run_tile_programs loops over phases. It runs exchanges and kernels, bumps summary.phases, and calls after_phase, and it tells nobody outside how far along it is. Progress is only useful as "phase n of total", so I need a total. I work it out before the loop as one past the highest step_phase of each program's last step, skipping programs that have no steps. After each phase I emit an Info event named "phase run" under target "vorn_emulator", with the fields phase and phases. I use the event mechanism rather than a callback parameter because the signature already has after_phase for other uses. Events also let vornc install a ScopedEventSink without threading anything through the emulate commands. The sink does its own time throttling, so the emulator does not have to deal with clocks. The header comment has to document the event and its fields.

This test pins down the contract. With exchange_then_copy on three tiles, the sink should see exactly (0, 2) and (1, 2). That means one event per phase, with the index just run, in order, and every event carries the same end value. It filters on both the target and the message so that other events do not interfere. The sink is scoped so that it is removed before the assertion.